The main form still carries the controller firmware-update flow itself. Reading the bootloader prompt each receive tick, answering the bootloader-restart reply ('b'), and handling the case where no firmware answers all live as TMainForm members, mixed in with frame reception and the other reply handlers. This makes the form harder to follow and the update flow hard to reason about or test on its own. I want the controller firmware-update behaviour gathered into its own service, with the form only passing work to it. What the user sees during an update and when firmware is missing should not change.

Right now TMainForm::RxTimerTimer checks Firmware().FirmwareUploadActive. If it is set, the timer calls the form's own ReadBootloaderPrompt. That method reads at most ReadChunk bytes from Connection().PortHandle, returns if nothing came in, records the count in Connection().TickRxCount, and passes only the first byte to HandleBootloaderPrompt. The reply table sends 'b' to the form's ReplyBootloaderRestart. ReceiveFrames calls HandleMissingFirmware when a late read returns nothing while TimeOut is enabled and the scanner is empty. All of these are firmware-update concerns, but they are spread through the form's receive path.

I plan to add a controller firmware-update service that the form exposes through ControllerUpdate(), in the same way it already exposes Firmware() and Connection(). The three entry points move onto that service: ReadBootloaderPrompt, ReplyBootloaderRestart and HandleMissingFirmware. ReadBootloaderPrompt's body moves across unchanged, and HandleBootloaderPrompt probably goes with it. I thought about leaving small forwarding members on the form. That would keep the call sites the same but leave the form still owning the API, which is the coupling I want to remove. So the call sites in the reply table, RxTimerTimer and ReceiveFrames go straight to ControllerUpdate().

The service needs the serial connection, the form's state that the update flow touches, and probably the form for UI updates. I still need to check what HandleBootloaderPrompt, ReplyBootloaderRestart and HandleMissingFirmware use inside TMainForm. Anything private there will need an accessor or must move as well. The header has to drop the moved declarations and add the ControllerUpdate() accessor. The new source file also has to be added to the build.

The behaviour must stay exactly the same. A tick with no bytes must leave TickRxCount alone, and only the first byte of a chunk counts as the prompt. A test should feed a fake port one tick at a time. It should check that an empty read does nothing, that a chunk sets TickRxCount to its length and sends chunk[0] to the prompt handler, that a 'b' reply reaches the service, and that an empty late read ends ReceiveFrames with the missing-firmware handling.